The plane-table call in RunCheck and the PlaneChecker constructor are wrapped in a way the project's formatter would not produce, so an auto-format run rewrites them. Bring both into the formatter's layout so later behavioural changes are not cluttered by unrelated whitespace churn.

In RunCheck, the call to CheckPlaneTables breaks right after the opening parenthesis and stacks its arguments on indented continuation lines. The conditional that chooses PlaneRecordSource::Surveyed when provenance->planeFiles is set, and Generated otherwise, is split with the colon aligned under the question mark. Meanwhile the PlaneChecker constructor spreads its three parameters over two lines even though they fit on one. The formatter probably prefers breaking after the assignment and aligning the arguments under the open parenthesis, which is how the neighbouring levelling check reads too.

This is layout only. The arguments, the order they come in, and the ternary condition all stay exactly as they are, and so does how plane findings get appended to findings. No test asserts whitespace, so the existing check tests passing unchanged is the evidence I need. It is also worth running the formatter over the surrounding files to confirm it now leaves them untouched.